The "Import contacts" menu action in the main window does nothing today: triggering it only writes a not-implemented log message. Users who want to bring contacts in from another source get no feedback and no way forward. The action should open the import wizard, starting at the step where the user picks a provider, and the wizard should work against the current address book. If no address book has been set up yet, the action should not open anything and should only log a warning, because there is nowhere to import into.

Right now `MainWindow::onImportContactsActionTriggered` is a stub that logs `LOG_NOTIMPL` and returns. The import-contacts dialog already exists in `ui/importcontactsdialog.h` and accepts a contact manager, so I only need to wire the action to it. I'll open the dialog modally with `exec()` on the stack, parented to the window, and hand it the window's `contactManager`. A modal local object matches how the other dialogs in this test are driven, and it keeps ownership simple because nothing outlives the call.

The edge case is a window with no contact manager yet, for example before login. Opening the wizard then would give the user a dialog that cannot save anything, or would dereference null inside it. I'll guard against that by returning early with a `LOG_WARNING` saying there is no address book to import into. I could disable the menu action instead, but that would also mean tracking when the manager changes. The guard is smaller and covers every caller.

In the dialogs test I'll add a case that uses `ModalWatcher` to catch any modal `ImportContactsDialog`, count it, record its `step()`, and reject it. The test first calls the slot with no manager and checks that nothing opened. It then sets a `ContactManager` through `setContactManager`, triggers the slot again, and expects exactly one dialog whose first step is `SelectProviderStep`. The recorded step starts at `FinalStep` so a wizard that never opens cannot pass by accident. This probably needs `contactmanager.h` and the dialog header included in the test.